When a column title is dragged in the grid, only the floating title image follows the mouse. Nothing shows where the column would land if it were dropped. Users have to guess the target position. The grid should show an insertion mark at the border where the column will go, keep it updated while dragging, and remove the drag visuals once the mouse is released.

Today StartTitleDrag creates only the drag image label and a scroll timer, and MoveTitleDrag just moves that image. There is no indication of the drop position. I want a pair of small arrow labels, one on each side of the target border, owned by the TitleDrag struct so its destructor cleans them up along with the image. To place them I need the same column resolution the drop uses. That means clamping to the fixed columns on the left, falling back to the last column past the end, and applying the group rules (an in-group drag stays within its group's range, and a target inside a group snaps to that group). So I'm pulling that resolution, short of the group rules, into a TitleDropColumn helper and recomputing the mark on every move. EndTitleDrag probably already resolves the drop column in its own code and should be checked so the two agree. The arrows must be transparent for mouse events so hit-testing underneath is unaffected.

The test needs accessors for the image and the left mark. Dragging the first data column's title to the last column should show the image. The mark's right edge should sit one pixel inside the last column's right border. After release, TitleDragImage() should return null, and the existing selection and OnColumnMoved expectations should still hold.